Today `valida` rejects a data folder whose value fields hold the texts food tables print instead of numbers: "Tr" for trace, "NA" for not applicable, "*" for under review, and "-" for none. Only "n.d." is accepted. Such tables should validate cleanly, and the help text should describe this.

Right now `ProblemaDoValor` accepts only `kNaoDeterminado` ("n.d."), or an empty value where the field is not a quantity. Anything else has to pass `NumeroSimples`, so "Tr", "NA", "*" and "-" fail with "não é número nem \"n.d.\"". Tables that mark trace amounts or review status therefore fail validation even though the sheet can show those texts as they are. I'll put the five texts behind one predicate, `TextoDeValor`, next to `kNaoDeterminado`, so any other code that needs the same set can share it. A single "-" needs care: it must be accepted before the negative-number check, and since the whole value is compared, "-1" still counts as a negative amount. The `valida` help text has to name the new texts.

For the test, I'm adding a food to the clean-folder case in which every value field holds one of the texts, each text appearing several times, including "n.d.". The expected summary then becomes 6 foods and 2 groups, with exit code 0 and an empty error stream.